Several hardening tests each repeat the same steps for a click that should fail. They record the live object count, click, and check for exactly one error of the expected kind. They then clear the errors and confirm that no objects leaked. This repetition should be shared, so each test states its expectation in one line and all of them check it the same way.

The comparator and function fault-injection tests each follow the same pattern inside their loops. They record Object::liveCount() before the click, call harness.click(button), assert harness.errors.size() is 1, check the front error's kind, clear the errors, and later compare liveCount against the saved value. That check belongs in the shared harness, next to click(). I'll add a method that takes the button index and the expected ErrorKind. It snapshots liveCount, clears errors first so stale errors from earlier clicks don't count, clicks, and asserts exactly one error. It also streams the error's what() into the kind check so a mismatch explains itself, verifies liveCount is unchanged, and clears the errors again.

The helper uses ASSERT_EQ, so the harness file now needs gtest. Because ASSERT only returns from the helper and not from the calling test, callers continue after a failure. To keep the button and call number attached to any failure, the callers will wrap each iteration in SCOPED_TRACE instead of streaming that context onto each assertion. The callers keep their own list-content checks.